The desktop shell tests judge whether the program's window is shown or hidden by asking xwininfo for the window titled "Quorilo Uploader". Now that a tray icon exists, this lookup can land on the wrong window. Where no StatusNotifier host runs, the icon gets an X window of its own with the same title, so the tests may read that window's map state and pass or fail for the wrong reason. The check should find the main window only, told apart by its class, and report its map state, or nothing when it is absent.

At present, `window_state()` runs `xwininfo -name 'Quorilo Uploader'` through popen and takes whatever follows "Map State: " in the output. xwininfo picks a window by name, so when the tray icon's fallback window carries the same title, the window it picks is not under our control. A test that waits for the main window to become viewable or unmapped could be watching the icon instead. The title alone can't tell the two apart. The class can: the tree listing from `xwininfo -root -tree` prints each window as its id, then the quoted name, then the class in parentheses. I'll search that listing for the title followed by the class "quorilo-uploader". The main window should carry that class, and the icon's window sits under another one.

Once that entry is found, I walk back to the start of its line and take everything up to the first space after the leading indentation, indentation included, as the window id. Then I run `xwininfo -id` on that id and parse "Map State: " as before. If the title-and-class pair isn't in the tree, or the second call gives no Map State, the result is an empty string, same as the old "no such window" case. Both calls now read a command's stdout, so I'll pull the popen, fgets and pclose loop out into a small `command_output` helper rather than write it twice.

I could try to pass a class filter to xwininfo directly, but as far as I know it selects by name or id and not by class. Matching on the tree text keeps the change inside this one helper. One weak spot is that the parsing leans on xwininfo's tree format: indentation followed by an id, then the name, then the class. If the class string turns out different from what I expect, the lookup returns empty and the tests fail outright rather than silently checking the wrong window, and I'd rather have that.

Separately, the pump-until-done loop that spins the GLib main context now lives in a shared `pump.h` as `test::pump_until`. The new tray tests also drive the main context, and pump.h is probably meant to be shared with them. So I'll drop the local copy here and use the shared one, keeping call sites unchanged. The desktop tests that check hide and show should still pass with a tray icon present.